Two save commands can fail silently. If a chart is saved under a name whose extension matches none of the chart file types, nothing is written and nothing is said. Saving a data collection when there is no downloaded data to copy also writes nothing, yet still marks the logger data as saved. In both cases the user should be told the file was not saved and why, and unsaved data should stay flagged as unsaved.

In SaveChart I run the save dialog with the chart filter, then branch on the lower-cased extension: .ghf goes to the graph file writer, .csv to WriteChartText with Comma, and another extension to WriteChartText with Tab. Any other extension falls through to a comment and nothing happens. In SaveCollection, once the error path is handled, I only bump m_savesDone when the result is Saved, but I clear DataLoggerUnsaved for any result. So a NoTempFile result writes no file and still tells the program the data is saved, which probably lets unsaved downloads be discarded without a prompt.

For the chart, I add a final else that reports through m_main.dialogs().message, naming the file with native separators and listing the accepted extensions. I build that list from the same filter string passed to runSaveDialog, so I keep the filter in a local, and the message cannot drift from what the dialog offers. That needs a TextLines::filterExtensions helper, which I still have to check exists or add. For the collection, NoTempFile gets its own message naming the temp file path from CollectionFile::tempFilePath and the data folder, then returns before DataLoggerUnsaved is cleared.

Every other non-error result now counts as a save. That is right only if Saved and NoTempFile are the only non-error values, so I need to check the SaveResult enum. Tests should pin that an unknown extension writes no file and shows a message listing the filter's extensions, and that NoTempFile leaves DataLoggerUnsaved true and m_savesDone unchanged.